The fuzz harness's garbage-record case still produces sanitizer reports that a plain build would never hit. Filtering the model-name pointer out of the sanitizer's shadow range is not enough. When the record is handed over at a nonzero offset, the pointer the bind actually reads lies elsewhere, so it escapes the filter. A pointer beyond the user address space also slips through. Both cases crash only under the sanitizer. I want every garbage record, at whatever offset it is presented, to name only memory a host could plausibly hold. That keeps fuzzer findings limited to real bugs.

Right now `keepNameOutOfTheShadow` reads the `modelName` field at `offsetof(SimStruct, modelName)` from the start of `bytes`. If that value falls in the range [kShadowStart, kShadowEnd), it rewrites it to 0x1000. The caller runs this check first. Only after that does it pick the address it hands out, which is either the start of `bytes` or 1 to 63 bytes in. At any nonzero offset the bind reads `modelName` from a different eight bytes that were never checked. Since the pattern repeats with an arbitrary period, those bytes can easily form a shadow address. Separately, values at or above the top of the user address space are never rejected. The sanitizer probably faults on those too when it tries to check the read, while a plain build just reports a failed bind.

The fix is to choose the offset before sanitizing and pass it in. The helper can then read and patch the field at `at + offsetof(SimStruct, modelName)`, and the caller reuses the same `at` to compute the address. The buffer is `sizeof(SimStruct) + 64` bytes and `at` is at most 63, so the field plus eight bytes always stays inside it. I considered sanitizing all 64 possible offsets. That would patch bytes belonging to other fields of the chosen record and distort the pattern for no benefit, so I check only the offset actually used. I also add a `kUserEnd` bound of 0x800000000000 and treat anything at or above it like the shadow range. The replacement stays 0x1000, an unmapped page that the bind must still refuse.

The assignment to `address` must come after this call, which the reordering ensures. A test should cover a few cases. A pattern that places a shadow-range or above-`kUserEnd` value at an unaligned offset must end with 0x1000 at that offset. Ordinary heap-looking values must be left untouched. The bind must still reject the rewritten record.